When this client hosts a match, chat that reaches the local player never shows up on the HUD. Hosts can't read what others say, or even their own messages. That chat should appear in the HUD's chat exactly once, whether it is team chat or ordinary chat.

Each frame, applyWorldOutputs already moves world outputs into the client. Obituaries are one example: they go from the hosted world to the HUD. Chat addressed to the local player collects in world->outbox.localChat as pairs of a kind and a text, but nothing drains it, so it never reaches app.hud.chat. I'll add a loop to applyWorldOutputs that takes the outbox with std::exchange and passes each pair to hud::receiveChatMessage. Taking it with std::exchange empties the outbox, so a second call delivers nothing again. I'm not putting it behind the hasMpLocalPlayer guard. The obituary path uses that guard because it needs the player, but the chat lines are already addressed, and when no one is hosting the outbox is simply empty.

The test sends two lines, "h" and "i", with colour-coded text. It checks that the outbox is empty after the first apply, then applies a second time to confirm nothing is duplicated. Then it reads the chat frame and expects exactly two lines, with the team line first and "hello" second. That order probably reflects how the chat buffer presents lines, so it's worth confirming.